The outgoing box can take a file's bytes only through Open File, which should replace all of its text in one undoable step and leave the caret at the start. The randomized document test never exercises this path, so it needs to, now that the reader hands over raw bytes.

Today the random step sends both operation 0 and operation 1 to operation 7 whenever `ref.undoEnabled` is set. Operation 1 builds random bytes, sometimes CR or LF, maps each one through `ByteCode::characterOf`, and appends them. Because of the redirect, only the transcript, which keeps no history, ever receives bytes. The outgoing box is exercised only through typed or replaced text. Open File now reaches the document as raw bytes through `WireDocument::replaceAllWithBytes`, so the fuzz should drive that path against the reference model.

I'll keep the redirect for operation 0 only. In operation 1 I'll branch on `undoEnabled`. For the outgoing box, the document takes `replaceAllWithBytes`, and the reference replaces the whole of its text with the decoded piece and sets anchor and position to 0. The transcript keeps appending. I model the step as a replace, not as a clear followed by an append, so that one undo step restores both the old text and the old caret. The test should pin down that the text matches and the caret sits at the start. An empty file opened into an empty box is a no-op in the document. I still need to check that the reference's replace also records nothing in that case, so the undo histories stay in step.